The game-data loader tests carry more bookkeeping than they need, and it makes them harder to read. The truncation test skips the full-length end inside its loop and then adds the last-byte cut back by hand. One lambda stores its result in a local only to return it. The rejection test also checks that the highest cell code is accepted, which is not a rejection. I want these tests shorter and plainer. They must still cut the file at every field end and one byte before it, never at full length, and check the same rejections.

The truncation test builds its list of cut points from 0, 1 and 3, then from every entry of file.fieldEnds and the byte before it. Inside the loop it skips any end equal to file.bytes.size(), because a full-length file is not a cut. Skipping that end also drops its "end - 1" partner, so the code pushes file.bytes.size() - 1 again after the loop. Later it sorts the cuts in descending order and removes duplicates. The special case exists only to keep the whole-file length out of the list.

The simpler way is to push every field end and its predecessor without a condition. After the descending sort and unique, the whole-file length sits at the front, so I drop cuts.begin(). The byte before the last end comes from the loop on its own, so the extra push goes. This relies on the last field end being exactly file.bytes.size(). If it were not, erasing the front would throw away a real cut. The size assertion above the loop checks only the count of field ends, not this. I expect the synthetic file records its final end at the full length, but that is worth confirming in the helper that builds it. Filtering after the sort with a value compare would avoid the assumption, but it would be no clearer than what is there now.

In the rejection test, the lambda that writes an i32 and reloads computes a local `failed` and returns it on the next line. It can return the expression directly, with the same short-circuit order: the load runs first, then tablesAreZero. The highestCode block writes 62 into the first cell of level 1 and expects both a successful load and the value 62 in levelRecords. That is an acceptance check inside a test about rejecting bad counts, sizes and cells. I am taking it out of this test. Before I do, I need to check that some other test still pins the top of the valid code range, so the boundary does not go unchecked.

The largest-picture check compares the width and the last pixel of titlePictures[2] in two separate EXPECT_EQs. Folding them into one comparison of ints(...) pairs tests the same values and reports both on failure. This matches how other tests in the project already compare pairs. The loads of the over-wide and over-tall pictures keep returning 0. After the edit, the cut test must still exercise every field end and the byte before it, never the whole file, and the rejection cases must behave as before.